Shift+F10 and the Menu key in the main montage window open only the montage window's context menu. A source picture window's own commands, such as Save As and Close Window, have no keyboard route from there. These keys should open the menu of whichever picture window is in front, so every command can be reached without a mouse.

Right now the Shift+F10 and Menu-key shortcuts in FormMontage::addKeyboardEntries always take windows_->montageWindow(). They pop its menu if that window is visible and beep otherwise. The zoom keys already choose the picture window in front through windows_->keyboardPictureWindow(). That means a source window brought forward from the Window menu zooms from the keyboard, but its own menu can't be opened. The fix is to use that same selection here rather than add a separate lookup, so the zoom keys and the menu keys always agree on the target. I get back a PictureWindow*, and it may be null or lack a menu, so I check both w and w->mnuMenu() before calling popupMenu(), and beep otherwise. The comment at the top also needs to say it is the front window's menu now.

A test should put a second source window in front and press Shift+F10. It should then check that the open menu is that window's mnuMenu and that its Close Window access key hides it. After that, it should press Shift+F10 again and expect the montage window's menu.